The picture loader's fuzz target covers loading a picture whole, loading it reduced for a small view, turning it by EXIF orientation, and reading a GIF's animation frames. It never exercises reading only a picture's header without decoding pixels. That path parses the same untrusted bytes, so it should be fuzzed on every format as well.

Today the fuzzer takes its first byte as a choice. That byte picks the file name and the box and bound passed to LoadFromMemory. When bit 0x80 is set, the rest of the input is written to a temporary file through FuzzSupport::TMemoryFile and LoadAnimationFrames runs on that path. TImageIO now has ReadParams, which fills Params from the header alone and goes through a headerOnly branch of the shared decoder. Header parsing for a picture over the pixel limit still runs there, so it needs inputs too.

ReadParams takes a path, not bytes, so the simplest place to call it is inside the existing 0x80 branch, where a file already exists. I pass the same error string and ignore the result, just as the other calls do. The harness only needs to hit the header-only branch without crashing. I also update the opening comment to list the header read, and I rewrap the LoadFromMemory call. The call itself stays the same.